There is no way to see what the simulated board's pins are doing over time. Only the console text is visible, so debugging LED timing, actuator outputs, the ZigBee reset or the serial framing means guessing. Users want `--vcd FILE` to record the board's signals as a Value Change Dump for waveform viewers and protocol decoders, and `--vcd-signals` to pick which signals go in. They also want a live view of the LEDs, outputs and virtual time in interactive terminal runs, which `--no-panel` can turn off. A trace or console log that was not fully written must fail the run.

Today `run` sets up a console log, then either a script runner or a terminal endpoint, starts them and calls `tl500_firmware_main`. Afterwards it restores the terminal, warns about framing errors and flushes the log. If the log flush fails, it prints "writing … failed", but the exit status still comes only from `report`. A half-written log therefore passes as a successful run, and the documented exit statuses say nothing about output files that were not written completely. I want to fix that while I add the trace, because a truncated VCD passing for a complete one is just as bad.

The recorder itself is `sim::BoardTrace`, built from a `Board`, a path and a list of `TraceSignal`s. Its constructor throws `std::runtime_error` when the file cannot be opened. So I create it inside the existing setup try block next to the console log, and the existing catch handles an unopenable VCD the same way it handles an unopenable log. That catch's body still needs a look to confirm it reports exit 2 as the help says. `finish()` reports whether the file got everything, and `error()` gives the message.

The signal list is checked during argument parsing, not when the trace is built. `selectTraceSignals` returns nullopt with a message that names the bad item and the choices, so a typo becomes a usage error before the board starts. That is the same path as the existing `--script`/`--console pty` conflict check. `--vcd-signals` without `--vcd` is also rejected there, because silently ignoring it would hide a mistake. In `run` I call the selector again with `value_or("all")`. Its error string goes unused, since the list already passed validation, and the default of every signal needs no check.

The panel belongs only in a real interactive run: `Mode::Terminal`, output on a tty (`isatty(1)`), and no `--no-panel`. It never appears with `--console pty` or a script, because those go down other branches. It has to undo its terminal changes before the terminal endpoint restores its own, on both the normal exit and the internal-error path. Otherwise the user's shell could be left with a reserved bottom region. A `sim::Stop` ends up on the normal path, so the restore covers it too.

At the end I collect an `outputsWritten` flag from both the log flush and `trace->finish()`. A write that fails mid-run probably already stops the board with the trace's error as the stop message. So I compare `outcome.stop->what()` with `trace->error()` and skip printing the same text twice. The flag lowers the status to `kExitFailed` only when `report` returned `kExitOk`. A fault (3) or a failed expect (1) keeps its own, more informative status. The exit-status text in the help gets a clause for this, and the usage text documents the three new options and the signal groups.

Tests should cover these cases:
- `--vcd-signals` alone is a usage error.
- An unknown item such as a misspelt group is rejected with a message naming it.
- An unwritable `--vcd` path fails at setup.
- A trace that cannot be completed turns an otherwise clean run into status 1 and prints its message exactly once.
- A fault exit stays 3 even when the trace also fails.
- A failed log flush now yields 1.
- A scripted or piped run never draws a panel.
- The default trace contains every signal, while a single pin or role selects just that one.